When a video frame is reduced to a small square thumbnail, the points gathered from the frame are passed to swscale for colour conversion. swscale can read a little past the end of its input, and both the planar-YUV and the packed-RGB gather buffers are sized to hold exactly the points and nothing more. Those reads therefore run off the end of the allocation. The buffers should be large enough that swscale's over-reads stay inside memory the class owns.

GatherPoints sizes points_ to exactly 3 * points bytes, one plane after another, and GatherPacked sizes packed_ to side * side * step. Both are then handed to a Converter, probably built on swscale, and swscale's optimised paths can read beyond the last pixel of a plane. With exact-size vectors those reads land past the heap allocation. The data itself is fine. The buffer just has no tail, so I want each of the two resize calls to reserve extra trailing bytes. I'll take the amount from a shared constant, kScalerReadSlack, in a small header, platform/media/scalerSlack.h, so other callers of swscale can use the same figure. The alternative is copying into padded AVFrames via av_frame_get_buffer. That costs a copy and means reworking how the planes are laid out, and padding the vectors we already have is enough.

Only the vector's size changes. The plane offsets used for conversion still start at 0, points and 2 * points, and the stride stays at size_, so nothing downstream should read the slack as data. Because resize sets the vector to exactly the size it is given, a repeated call at the same size_ adds nothing. I'll note on the member comment that points_ and packed_ both carry this slack. Someone still needs to check that the Converter doesn't take its plane lengths from the vector's size(). For a test, I'd run the thumbnail path under AddressSanitizer with small odd sizes, for both planar YUV and packed RGB sources, and confirm there are no reports and the output images are unchanged.